The autostart entry written when autostart is turned on only says how to launch the program. If the program is later removed while that entry stays behind, the desktop tries to run a missing file at every login and shows an error. The entry should let the desktop skip it quietly once the executable is gone.

When autostart is turned on, the program writes a desktop entry. Its Exec key holds the executable followed by "--data-dir" and the program folder, and the test reads it back with ReadExec and checks it along with Type, Name[ja] and Icon. Nothing in the entry lets the desktop tell that the executable has disappeared. The desktop-entry format has a TryExec key for exactly this, so I'll have the writer emit TryExec set to the executable path. Autostart can then stay a plain file with no cleanup step that an uninstall might skip.

TryExec is a string value, not a command line. It must not get Exec's quoting, only the string escapes: backslash, newline, tab and carriage return. The writer probably needs a separate escaping helper for it. It also should not write \s for spaces, since the test's decoder would read that as a plain s. In the test I'll undo those escapes inline and expect the result to equal executable.string() exactly. That pins down the unquoted form and makes sure paths containing backslashes survive the round trip.